Commands that create an aperture's elements or a circle of squares accept counts under 2^31 - 1 even when the rectangle records would need more memory than the machine has. They then fail during allocation. They should be refused up front with a clear message that states the byte count and the limit that applies.

Today check_sizes and check_circle only compare counts against 2^31 - 1, so a request for fewer records than that can still run past physical memory or the process's address-space limit. This file already works out that limit in result_memory and describes it with a small memory_limit struct. Both sit in an anonymous namespace, so only code in this file, such as check_result_size, can use them. I want the aperture checks to apply the same limit, with the same "what sets it" wording, rather than carry a second copy of the platform logic.

So I take the struct and result_memory out of the anonymous namespace. The struct moves to the shared header next to check_result_size, along with a declaration of result_memory, and the definition here stays exactly as it is. The command code can then call it from a new check_records, which multiplies the record count by sizeof(rect_element) in double so the product cannot overflow. That check runs after the existing count checks, and for circles it is fed from circle_capacity. A test should pin down that a count under 2^31 - 1 but over the byte limit is refused with the new message, and that small requests still pass.